Listing commands for fixed-size lists, such as the phone numbers and the timer groups, keep waiting for a quiet reply window after the last entry has already arrived. Every such command is slower than it needs to be. The reader should be able to stop as soon as the list is known to be complete. Open-ended lists like history and sensors still end on a quiet line. The queueing link is also moving out of the CLI header into the session code under a new name.

Today ReadAnswer gives each frame to a callback that returns nothing. The only normal ending is a quiet reply window, ListEnd::Quiet. I am changing the callback to return a bool meaning "the list is complete, stop now". ReadAnswer will then report ListEnd::Complete. In this file, history has no known length, so every path in its lambda returns false. That includes the path for an unmatched record, the JSON branch, and the printed line, which used to fall off the end and now needs an explicit return false. The check of `end != ListEnd::Quiet` stays as it is, since history never asks for an early stop.

The other part is the rename. QueueLink leaves the CLI header and becomes FrameQueue in session/FrameQueue.h. Both RunHistory and RunEraseHistory take their link from context.Link(), so they switch to FrameQueue&. SentFrame() and Acks() are used the same way as before. I considered having ReadAnswer stop once it has seen a known count. I rejected that because only each caller knows when its own list is done. For phones and timers, callers that can return Complete have to accept it alongside Quiet. Tests should check that history still waits for quiet and lists every record. They should also check that phones stop after all twelve slots without waiting out the window.